The rhythm and temperament controllers give QML each stepper's value twice: once as display text and once as a number for screen readers. In the temperament controller the names are confusing, because `divisions` is text and `divisionCount` is the number. Each counter should be published once, as a number under its plain name, so the screens and accessibility read the same value.

Today EuclideanRhythmController publishes stepsText, pulsesText and rotationText, which are only QString::number of steps(), pulses() and rotation(). Next to them it publishes the int properties steps, pulses and rotation, backed by shownSteps and friends, with comments splitting them into "as shown" and "what a screen reader reads". TemperamentController does the same thing: `divisions` is a QString that is empty when there is no calculator, and `divisionCount` is an int from shownDivisions. Since QML can format an int itself, the text copies only add duplication and a chance for the two values to drift apart.

I am dropping the text getters and properties and keeping the int ones. In the temperament controller the int moves under the name `divisions`, with a comment that N stays within 1 to 53, because that is the plain name QML should bind to. One edge case changes: with no calculator, `divisions` used to give an empty string and will now give whatever shownDivisions returns. That needs a look in QML. Every QML binding to the old text names, and to `divisionCount`, also still needs updating. A test should check that the int properties match the model's values and that each one emits a notify signal when its value changes.